When I zoom the time axis so that a chart cursor's day falls outside the view, the cursor is moved to the edge. Widening the range again leaves it stuck at that edge, so the day I had picked is lost. The cursor should remember the day last chosen by me or the program and go back to it once that day is in view again. The two linked analysis cursors on the price and percent charts must keep the same memory as well. Home and End on a cursor should also jump to the first and last day in view that has data, not to the bare edges of the axis.

Today TChartCursor keeps only dDay. ClampP checks whether dDay is outside the axis range and, if so, passes it to DaySetP, which clamps it to the nearest edge. After that the old day is gone, because dDay now holds the edge. I will add a second value, dWanted, meaning the day the user or the program asked for. DaySetP gets a flag that says whether the new day also becomes the wanted day. It defaults to true, so SetXValue, dragging and the keys keep their present behaviour. ClampP will clamp dWanted, or dDay if dWanted is still NaN, into the range. If that differs from dDay, it calls DaySetP with the flag false, so a zoom moves the cursor without overwriting what it wants. Otherwise it only re-places the cursor. This still notifies on every move, so legends refresh.

The linked cursors, xCcIs and xCcDiff, currently copy each other's day through SetXValue. That would store a clamped edge as the partner's wanted day. So I will add FollowP, which copies the wanted day and sets the day without changing it. Both change handlers must also compare WantedValue, not only XValue, or a partner could keep a stale wanted day while standing on the same edge. Exposing WantedValue publicly makes that check possible. FollowP does nothing when the cursor it follows is not placed yet.

For Home and End, the key handler gets the range from an optional OnDataDays callback on TKxChart. If the callback is missing or returns false, it falls back to DayRangeP. Tests should cover these cases: zoom in and then out, and the cursor returns to its day. A wanted day of NaN keeps the old edge clamping. Linked cursors agree on both values after a zoom. Home and End stop at the first and last day with data.